When a stream's start is refused by the video service and the stream was configured without a frame callback, both of its threads end on their own while the video service is still open. Stopping streaming must still close that service, and configuring the same stream again must open it afresh rather than stack a second open on the old one. The tests do not cover this case: they only check a failed start with a live receiver. The behaviour should be confirmed by a test so the open count cannot drift across reconfigurations.

The current test for a refused VIDEO_STREAM_START_E configures infrared with a real Receiver. It waits for "IR Stream thread exiting", checks that "VPU call failed" was logged, and asserts that no "Frame CB wrapper thread exiting" line appears, because that consumer waits for a stop. It then checks that allOff() brings openCounts[VPUG_SID_VIDEO] from 1 to 0, clears the handle, and leaves no open service in the manager. That covers a stop with a consumer still running. It does not cover a stream whose threads have all ended before the stop arrives.

That case happens when the callback is null. The consumer has nothing to deliver, so it ends at once. The refused start ends the producer. The service the producer opened is still open, with openCounts at 1. If the stop path probably decides what to clean up by which threads are still alive, it can skip the close. The leak would show after the stop, where the count would stay at 1 instead of dropping to 0, and on the next configuration, where the count would climb to 2 instead of returning to 1. So I'll turn this test into a null-callback test. It waits for both the producer's exit line and "Frame CB wrapper thread exiting (IR Frame CB)", then checks that the service is still open at count 1. After allOff() it checks the same three closed conditions as before. Then it configures infrared(nullptr) a second time, waits for the second "IR Stream thread exiting", and checks that the open count is exactly 1. The final check pins down a fresh open, not just a close. I match the consumer line with its "(IR Frame CB)" suffix so the wait cannot be satisfied by some other stream's consumer.

I don't want to lose the old check that a live consumer waits for the stop. So I'll move it into the test where the depth service cannot open. There I'll assert that "Frame CB wrapper thread exiting (Depth Frame CB)" has not appeared after the depth producer has exited, before the stop is issued. That test already checks that the stop sends no close request for a service that was never opened, so the two tests together cover both sides of the stop's decision.

Whether the stop path itself needs adjusting depends on how it tracks the opened service. That still needs a look alongside the test. The layout assertions on PZFrameData and PZHistogramData elsewhere are unrelated to this scenario.